Transforming a three-centre AO integral tensor whose auxiliary index is the slowest is slow and memory-hungry today. A common case is the transposed view of an [n_aux, n_ao, n_ao] array. For every range of auxiliary functions, slices of it get packed into scratch before the two BLAS products run. Such tensors should be transformed in place, without that packing, and give the same values as before. Long runs should also stay interruptible.

Today transform_range_into reads the per-ν slices J[:, ν, p_start + k] in place only when the auxiliary index or the first AO index is contiguous. Otherwise it packs kNuBlock ν-slices at a time, so task_scratch_elements is kNuBlock·n_ao·w. When the auxiliary index is slowest, every slice has to be gathered across widely separated memory. Yet each plane J[:, :, P] is then an ordinary BLAS matrix: row-major if stride(1) is one double, column-major if stride(0) is. So in that case I compute, per P, T = (c_occᵀ · J[:, :, P]) · c_vir straight into column P, with the plane read in place. This path only applies when slice_access already says Packed. That way the existing fast paths keep their behaviour.

The leading dimension must be a positive multiple of sizeof(double) and at least n_ao. n_ao ≤ 1 needs special handling. The per-task scratch changes to n_occ·n_ao for the first product plus kNuBlock·n_occ·n_vir for the result, so task_scratch_elements needs n_occ and n_vir, and its declaration and callers change to match. Because a zero-stride view can describe a tensor far larger than its memory, for_each_task should poll for interrupts between tasks, on both the serial and the pool paths. The header comment should describe the new per-P path. Tests should cover row- and column-major planes, transposed [n_aux, n_ao, n_ao] input, agreement with the packed path, invalid strides falling back, and serial versus parallel giving identical values.